The file-local constant `kModulus` uses a `k`-prefixed name that does not match the naming style used elsewhere in the project. It should be renamed to follow that convention, so readers are not left wondering whether the prefix carries meaning. The encipher/decipher output must stay exactly the same.

`kModulus` is a `constexpr int` set to 255 inside an anonymous namespace. It is used in `encipher`, where it appears three times in the expression that builds each result byte, and in `decipher`, where it is added and then used as the divisor. The only issue is its name: the `k` prefix is probably out of step with how other constants in the codebase are named. I am renaming it to plain `modulus` so it reads like the surrounding code.

Because the constant has internal linkage, no other translation unit can refer to it. The rename is therefore limited to this file. I still need to check the rest of the file, for example near `hexValue` and `cipherKey`, for any other references. The value stays 255 and the arithmetic in both functions keeps the same form, so the behavior should be identical. Existing encipher/decipher tests, if any, should pass unchanged, and no new test is needed beyond confirming the build succeeds.